The direction-versus-floor benchmark still times two versions of the L-BFGS direction computation: a frozen copy of the direction as it was in 0.2.0, and the current `nlp::direction`. The comparison with the old version has served its purpose. Keeping it doubles the run time of this benchmark and ties the benchmark to an outdated copy of the code that has to keep compiling. The benchmark should time only the current direction against the chain-pass floor. It should keep the same sizes, pair counts, counters and manual timing.

Right now `direction_vs_floor` is a template over an int `Version`. Version 0 calls `direction_before::direction` from the `bench/direction_before.hpp` header. Version 1 calls `nlp::direction`. The choice is made with `if constexpr` inside the timed region. Two `BENCHMARK_TEMPLATE` registrations then run the two versions over the same `ArgsProduct`: the dorvan and small unknown counts crossed with 5 and 10 pairs. Both registrations use the same manual time and microsecond unit. Each iteration measures the direction call and then 2m chain passes in thread CPU time, and reports per_unknown_and_pair, floor and ratio.

Since the old version is no longer wanted, I'll drop the template parameter. The function becomes a plain benchmark that always calls `nlp::direction`. The include of `direction_before.hpp` goes away, and the two registrations become one `BENCHMARK(direction_vs_floor)` with the same argument names, product, manual time and unit. I could keep the template and register only version 1. That would leave a dead branch and a header dependency that exists only for it, so removing the parameter is cleaner. The comment above the function also needs updating: it still says Version 0 is the 0.2.0 direction.

The benchmark names change from the templated form to plain `direction_vs_floor/...`. Any script or stored baseline that keys on the old names probably needs a look. Once nothing includes `bench/direction_before.hpp`, it is probably safe to delete it from the build. I still need to check the build files and any other benchmark that may include it. As a check, the binary should list exactly one `direction_vs_floor` family with four argument combinations, and should still report the same three counters.